When I write a configuration to a radio, the confirmation only asks whether to go ahead. It never shows what the write will change on the radio. I want that question to list the differences from what the radio was last known to hold, so mistakes are caught before the radio is overwritten.

Today GuiLinkPrompts::confirm passes only the question text to the prompter, with OkCancel and a question icon. Nothing can add content to it. The main window now works out what a write changes against the last radio it read or opened from a backup. It needs a way to give those lines to the next confirmation without LinkPrompts knowing anything about configurations. I'm adding a setter on GuiLinkPrompts that stores a heading and a QStringList, and confirm hands them on through the new detailsHeading/details fields of PromptRequest, sent via prompter().ask.

The details must be used once. confirm clears them with std::exchange, so a later, unrelated question doesn't show old differences. A write that stops before its question would leave them set, so writeRadio clears them after the exchange. An empty list has to fall back to the plain question. Tests should check that the details reach the prompt, are gone on the next confirm, and that with no details the question is unchanged.